Hosts that report a menu choice only through the dbusmenu EventGroup call, such as xfce4-panel, cannot trigger our tray menu entries. Picking About or Quit there does nothing. Choices reported that way should trigger the entry, just as single events already do.

The menu object on /MenuBar already has an EventGroup slot that takes a DBusMenuEvents list, and registerStatusNotifierWire registers DBusMenuEvents with qDBusRegisterMetaType. The comment I am adding states the cause: QtDBus looks up an input parameter's type by the name the signature spells out, which is the namespaced quorbit::DBusMenuEvents. The type is registered under another name, so QtDBus cannot resolve it and quietly leaves EventGroup unexported. A host that only sends EventGroup then gets an error, and the menu never sees the click. My fix is to register that alias with qRegisterMetaType. I prefer this to rewriting the slot signature, because the slot and its marshalling already work once the type resolves.

The test publishes the item, spies on the quit action, and calls EventGroup on /MenuBar with a single "clicked" event for id 3. The test relies on id 3 being the quit entry. It checks that the reply is a normal reply rather than an error, which is the export failure, and that quit fires exactly once.